The web proxy session keeps its progress as a handful of separate yes/no flags: request received, sent, forwarded, response head received, client ended. They are set in scattered places and can hold combinations that mean nothing. It also copies each service option into its own field, so a new option is easy to forget, and the SOCKS proxy and the tests reach straight into its internals. I want one consistent notion of where a session stands, the service settings carried over as a whole, and a smaller public surface. Behaviour for clients should stay the same.

Today `InitFromService` copies eleven options from the `CWWWService` one at a time: CacheNonProxyRequests, the prepend settings, RedirectURL, ServerRoot, CGIRoot, UseJavaClient and the rest. Progress lives in loose BOOLs. `HTTPProcessRequest` sets `m_RequestForwarded` before it sends and `m_RequestSent` after. `SSLPreProcessRequest` sets three flags at once, and `OnClientEndedSending` sets `m_ClientEnded` but leaves `m_RequestForwarded` as it was. Readers then have to combine the flags themselves. `OnClientData` tests `m_RequestForwarded || m_RequestSent`, and that only makes sense if forwarded implies sent, which nothing enforces.

The root problem is that five independent flags can express states the protocol never reaches. Forwarded can be true while sent is false, and a session can have ended on the client side while it still counts as relaying the body. Each new path has to remember every flag it touches. The same looseness shows in other places. Cache, CGI and FTP state sit as bare members next to each other, and cleanup open-codes things like checking `m_FTPDataSocket.SocketHandle` before closing it.

My plan is to keep a single phase value and derive the old questions from it. `RequestForwarded`, `ResponseHeaderReceived` and `ClientEnded` become queries. The transitions become small mark operations, and each one computes the next phase from three facts: whether a body follows, whether the client has ended, and whether the response head has come. I could keep the flags and add assertions, or pack them into a bitset. Either way the impossible combinations could still be stored, so an enumeration with a single helper that maps the three facts to a phase is the smaller and stricter choice. For the settings, assigning the whole settings object replaces the list of copies, so a new option cannot be missed. Cache, CGI and FTP state move into member objects that own their own ending and closing.

The order of transitions needs care. `MarkRequestSent` does nothing once the client has ended. `MarkBodyWhole` only acts while the body is being forwarded. `MarkResponseHeaderReceived` and `MarkResponseHeaderAwaited` only act after the request is sent. Because of that, the CONNECT path must mark the request sent first and the head received second, or the tunnel never reaches the relaying-both phase. `MarkClientEnded` has to report whether the body was being forwarded before the change, because that is what decides `ShutdownSend`. After it runs, forwarding reads false, so later client bytes fall through to dropping, where the old code would have relayed them for a session that carries HTTP. `SetNonProxyTarget` still overrides the cache choice, now inside the settings, and `GetLoginLevel` reads UseJavaClient from there.

Beyond this file, the header gains the phase type and the settings include. The internals become private, with a friend probe for the request tests. `RequestOutcome` has to move to the public part, and `RequestReceived` and `RequestSent` need definitions that fit the new phases; that still needs a look. The SOCKS hand-over currently writes fields directly, so it needs setters for the handed-over destination and server end, the service port and the Java client choice. The request, response and CGI code all switch to the grouped members.

A test should run through every input of the phase helper and pin down the phase each combination gives. It should check that ending the client from relaying-both returns true and keeps the head-received part. It should check that marking the request sent after the client has ended changes nothing, and that a CONNECT ends in relaying-both. It should also confirm that `InitFromService` carries every setting over, and that `SetNonProxyTarget` overrides the cache flag.